The JPEG 2000 decoder's pixel budget check looks only at the full image dimensions. It ignores that openjpeg holds a 32-bit sample for every component while decoding, and that a reduced resolution may be decoded. As a result, multi-component images can use far more memory than the budget is meant to allow. The budget should cap the decoder's real working memory.

Right now jp2Decode calls checkBudget with fullW and fullH taken from the image header. That happens before the component count is validated, and nothing accounts for numcomps. A four-component image at the budget limit therefore makes openjpeg allocate four 32-bit planes. I'll move the existing full-size check so it runs after the numcomps range check, which is 1 to 4, so the division is always by a sane nonzero count. I'll keep that full-size check as is. Then I'll add a second checkBudget on a copy of options whose pixelBudget is divided by numcomps. It uses the dimensions at the decoded resolution: fullW and fullH shifted right by reduce, rounded up. I'm scaling the budget instead of multiplying the dimensions so the existing helper, with its logging, stays untouched.

Edge cases: with reduce at zero the second check is just a per-component scaling of the first. Rounding up matches how openjpeg sizes reduced levels, probably. Tests should pin two things. A single-component image just inside the budget should still decode. A four-component image of the same size should be rejected, while at a higher reduce it should pass.